Deleting surfaces gets slow on large levels. After each surface goes, every world vertex is checked for a zero use count, and each unused vertex is removed by its own pass over every corner of every surface. A multi-surface delete repeats all of this once per surface. I want DeleteSurface and DeleteSurfaces to stay exactly as they behave now: the same vertices removed, corners renumbered the same way, and the same counts, including when counts are damaged or corners are odd. I just want them to stop costing that much, because bulk deletes are common in editing.

Right now DeleteSurfaceRecord takes the surface's corners off m_useCounts and erases the surface. It then walks every world vertex from highest to lowest and calls RemoveVertexRefs(level, v, false) on each one whose count is zero. Each of those calls is probably a full pass over all surface corners plus an erase from the vertex and count arrays. DeleteSurfaces calls DeleteSurfaceRecord once per surface in order. A bulk delete therefore pays for a scan of all vertices per surface, and a full corner pass per removed vertex.

The fix is to remove vertices in batches. A helper takes an ascending list of vertex indices and does one pass over the corners. A corner above the highest removed index drops by the list's length. A corner between the lowest and highest drops by the number of removed indices strictly below it, which lower_bound gives. That covers a corner that names a removed vertex, which is what the one-at-a-time removals do to it. One compaction of m_worldVertices and m_useCounts from the lowest index onward then replaces the repeated erases.

Deferring removal is the delicate part, because the serial version changes indices between surfaces. So DeleteSurfaceRecord gets a pending list, whose indices are as the level stood at the last batch removal. If the surface about to go has a corner naming a pending vertex, serial execution would already have removed that vertex, and the corner would name the vertex behind it. In that case I flush pending first, then decrement. Without that flush the wrong count would go down. When none of its corners are pending, the indices the surface's corners name haven't moved yet, so the decrement is correct as is.

Which vertices join pending also has to match. Serially, the first delete removes every zero-count vertex, including ones that were unused or miscounted beforehand. After that first delete no zero count is left except the ones deletes create. So I compute whether any vertex is unused before starting. If one is, I rescan all counts after the decrement and rebuild pending from every zero. Otherwise only the corners whose count hits zero right there can qualify. Those are pushed once each, since a count reaches zero only once, even for a corner listed twice, and I just sort pending. In DeleteSurfaces the flag applies to the first surface only. DeleteSurface computes it after any CountVertexUses and flushes pending at the end. Out-of-range corners are still skipped by the InRange check, and a corner beyond the vertices still gets shifted down. The cogs' renumbering stays where it is. The header comment on DeleteSurface should now say the removal behaves as RemoveVertexRefs without removing corners, highest first, rather than saying it goes through RemoveVertexRefs.

I considered simply collecting all zero-count vertices across the whole DeleteSurfaces run and removing them once at the end. That breaks as soon as a later surface names a vertex an earlier delete already freed, because serial removal would have renumbered that corner. Flushing only when such a collision happens keeps the common case at one batch removal and stays exact.

The tests should run each case through DeleteSurface one by one and through DeleteSurfaces, and compare the kept vertices, the corners and the counts. The cases should cover a shared corner that stays while a private one goes; a vertex freed only by the second delete; a vertex no corner uses, which must go with the first delete; a repeated corner and a corner beyond the vertex range; a zero count on a vertex still in use; and a surface deleted after naming a vertex that an earlier delete removed, which exercises the flush.